Copying a long list of items with the helper is slow. Each item is copied in turn, so a large order takes far longer than a plain recursive copy. The helper should copy many items at once when the order is long. It must still behave exactly as it does now. Name clashes must resolve the same way under each clash policy (skip, numbered, replace), including when two listed items share a name. The progress messages must still arrive once per item, in list order, ending with the end message. Short orders should not pay any start-up cost.

Today ExecFileCopy walks SelectedFileList in order. For each item it sends a progress message, checks whether the name is already taken in the destination, and copies it on the spot before moving on. Because it is strictly serial, each item waits for the one before it to finish. The plan is to hand copies of items whose destination name is free to a pool of threads, which lets at most shared::REPORTS_AHEAD copies run unfinished. The pool is used only in copy mode and only when the order has AppCore::POOL_FROM_ITEMS items or more. Below that, starting threads costs more than it saves.

The main risk is name clashes. A clash check against the disk is only correct if no copy under way is about to take that name. So I keep a set of the names currently under way. When an item's name is in that set, I drain the pool before checking, and I do the same before anything that is not a plain free-name copy. That sends a second "x" from another folder, and any item that needs skip, numbering or replace, down the serial path. Cancel still has to work: Drain takes the keepGoing callback, and a stop must end the running copy and drop the ones still waiting.

The existing test covers a short order, so it never starts the pool. I want a test whose order is POOL_FROM_ITEMS files plus two more items, run once per policy. Two listed items share the name x (src/a/x, then src/b/x), and f3 clashes with a file already in dst. It should pin down the final tree for each policy, for example "x 1=b" and "f3 1=new" under Numbered. It should also check that the messages are total|0|, then one message per item in list order, then ||end, and that the helper quits with 0.